For many extracted-ion requests on a QualAnalysis, get_multiple_xic builds one Python list of point objects per request. That object building becomes the main cost, and callers who want arrays must then rebuild them. We need a way to get the same chromatograms as numpy arrays: the retention times and spectrum indices of the spectra used, and one intensity row per request, with NaN where a request does not use a spectrum. Row j must hold exactly the intensities of get_multiple_xic(...)[j]. Also, get_multiple_xic should stop paying thread hand-off costs when a spectrum has only a few windows.

Today get_multiple_xic goes spectrum by spectrum. It makes points directly for some requests and defers the on-doubles windows. It then always enters a py::AllowThreads block and calls window_sum for each deferred window, which is a binary search per window. For a handful of windows, giving up the interpreter lock and taking it back costs more than the sums do. So I will release the lock only when a spectrum has at least 32 deferred windows, and otherwise sum with it held. The loop moves into a small sum_windows helper so both branches share it. The results stay the same in both cases.

The bigger need is output for many requests. I will add get_xic_matrix next to get_multiple_xic. It reuses gather_requests, pre_filter, ConditionTest, RequestsToVisit, read_points and PointBuffer, so it picks the same spectra. It writes into three bytearrays: a rows×columns double matrix filled with quiet NaN, a retention-time column, and a long long spectrum-index column. Each spectrum fills one contiguous run, so the layout is (spectra, requests), and the Python side transposes it. Before allocating, I check that rows*columns*sizeof(double) fits under PY_SSIZE_T_MAX and throw std::bad_alloc if not. The native entry point passes the four items to ozra_data_access.arrays._xic_matrix. That builder still has to be written or checked so that it produces the XicMatrix arrays and the transpose. The helpers other files now share (as_ssize, as_int64 and the like) belong in the py namespace.

With many windows per spectrum, a binary search for each one is wasteful. I sort the on-doubles requests once by lower bound with stable_sort, so ties keep request order. I keep each request's rank, and per spectrum I collect the windows it uses. When it uses all of them I copy the sorted list; otherwise I sort the used ones by rank. When the points are increasing in x and hold no NaN, each window's first peak comes at or after the previous window's. One forward pointer then finds them, and each sum runs from there while x is not above high, adding in point order. The aim is to match window_sum's peaks and summation order, so the totals agree bit for bit. If the points are not increasing, or any x is NaN, I fall back to window_sum per window, because the sweep's assumption fails there.

Errors must match as well. The condition tests, the retention-time checks and the scans that run Python code (records->scan, built lazily only if a request needs it) go in visit order, request by request, as in get_multiple_xic. That way the first exception raised is the same one. Only native on-doubles windows are deferred to the sweep. Spectrum indices come from candidate.index or the description's index attribute, checked through PyLong_AsLongLong.

Edge cases: no candidates gives zero columns and an empty matrix. A spectrum no request uses leaves its column all NaN. A spectrum whose buffer is not native sends every request that passes its tests through scan. The sweep runs with the lock held; I leave that as it is for now.

Tests should check that each row j equals the intensities of get_multiple_xic(...)[j] exactly, with NaN elsewhere, and that the retention times and indices match the spectra that call uses. They should cover spectra with decreasing or NaN x so the fallback runs, windows with equal lower bounds, overlapping windows, and an error raised in a Python scan, to confirm the same exception surfaces. They should also run get_multiple_xic with fewer and more than 32 windows per spectrum and get identical output.